When food items are merged, the items merge builds its own throwaway map from category code to category and uses it to attach each new item. This duplicates category lookup the app should own. Category resolution should go through the app's shared lookup, with no change in which items end up categorised.

After the transaction commits, MergeFoodItems walks m_app.m_categories and fills a local unordered_map from CatCode to the raw category pointer. It then looks up each added item's ItemCategoryCode in that map. A miss leaves the item without a category, to be picked up at a later load. A hit sets m_pCategory and places the item in that category's CPlacedItems list, which is appended to when ServingSizeCode is 1. I want that lookup done by m_app.FindCategoryByCode, which returns a CItemCategory pointer or null, so this file keeps no copy of the indexing.

I still need to check that FindCategoryByCode matches the old map exactly. Because emplace keeps the first entry, the map let the first category win when codes repeat. The new call must also return null, not throw, for an unknown code. If the lookup is a linear scan, each item costs more, so I should look at its cost for large batches. The rest of the loop stays the same, with the pointer in place of the map iterator. A test should cover three cases: a new item whose code matches gets m_pCategory set and lands in that category's list; an unknown code leaves the item uncategorised without failing; and repeated items for one category share one list.